Finding a page by lesson and page number, or a word by page and word number, currently means walking the table row by row from the first row. On larger databases this is slow. Those lookups, and listing a lesson's pages or a page's words in order, should be fast. Existing databases should gain this speed too, without having to be rebuilt.

Today the Table class can position only by key, through findKey. Any search on other fields has to walk from first() and compare fields in the caller. That cost grows with the table and repeats for each lookup. I'll add findBy, which selects the first matching row ordered by the key with LIMIT 1, and keysBy, which returns every matching row as an (order value, key) pair in one statement, sorted by that value and then the key. I am using SQL here rather than a faster loop, because a loop still visits every row. Both helpers need matching indexes: pages on LesnRegNum and PageNumber, words on PageRegNum and WurdNumber. createTables builds them for new databases, and ensureIndexes adds them when an older database is opened, skipping read-only connections.

The tricky edge case is blank fields. A walk treats NULL as 0, so when the value is 0, equalsSql also matches IS NULL. The order field goes through IFNULL for the same reason. findBy must pick the same row a walk would: the lowest key. It must leave the position alone when nothing matches, and set eof_ false when something does. Tests should pin blank-versus-zero matching, the lowest-key choice, the position being kept on a miss, and keysBy's ordering on ties.